The core classes still carry a leading "T" on their names (TActivityLog, TScheduledBackup, TBackupRestoreCycle, TOperations, catalogue::TCatalogue). That prefix is a leftover convention that matches nothing else in the codebase and clutters every call site, header and test. I want these types to go by plain names with the prefix dropped. The cycle's operations type should get a name that says what it does. Behaviour must not change: the month log file, its naming, encoding and line endings, and the memo output stay exactly as they are.

The month log and memo writer is the class TActivityLog. It is built from a file system, a clock, regional formats and an activity view. It offers StampPrefix, the static MonthLogPath, OpenMonthLog, WriteLogLine, CloseMonthLog and the memo writers. Other code holds it by that name: the ActivityLogOverFakes test helper, LockRuns and its header, ActivityLogServiceMemo, the scheduled-run harness, the cycle tests and the removal tests. Sibling types carry the same prefix too, among them TScheduledBackup, TBackupRestoreCycle, TOperations and catalogue::TCatalogue. Renaming them is mechanical: constructor definitions, member definitions, declarations, fixture members, and static calls such as TActivityLog::MonthLogPath in the harnesses and the kill-step helper. For TOperations I don't just strip the letter. "Operations" alone says nothing, so it becomes BackupOperations. TGlobal stays as it is in this pass; its PadNumber and YearOfDate calls inside MonthLogPath remain untouched.

One file needs more than a find-and-replace. The month log tests use a gtest fixture that is itself named ActivityLog, deriving from ::testing::Test and test::ActivityLogOverFakes. Once the production type takes that name, the fixture collides with it. A call like ActivityLog::MonthLogPath written inside a test body could resolve to the fixture's injected class name rather than the log type. The SecondLogOfTheSameProcessIsRefused test builds a second log with "ActivityLog other(files, clock, formats, view)", and that would try to construct the fixture. Depending on how the file sits relative to the veltor namespace, the result is either a hard error or a confusing lookup.

I could keep the fixture name and spell veltor::ActivityLog everywhere in the file. That leaves a trap for the next person who writes an unqualified name there. Renaming the fixture is cleaner. Its tests cover two things: the month log file (naming, appending, CRLF and Windows-1252 bytes, refusal when another writer holds the file, closing and writing with nothing open, failed write-out, reopening) and the memo lines. MonthLogAndMemo says exactly that. The second fixture in the file, ActivityLogFile, doesn't clash. It only needs its member and its "other" log switched to the new type name.

The fixture rename has a side effect. Test IDs go from ActivityLog.* to MonthLogAndMemo.*. Any test filter or CI script that selects those tests by name needs a look, or it will quietly match nothing. The same applies to anything that greps for the old type names, such as documentation or build scripts. I'll search the whole project for each T-prefixed name I'm removing, so that no header or harness is left using one.

Nothing about runtime behaviour moves. OpenMonthLog still records lastPath_ before closing any earlier file and opening the new one. WriteLogLine still throws MonthLogNotOpen without a file and still converts visible controls to Windows-1252 with CRLF. CloseMonthLog still moves the file out before closing it, so a failed write-out still releases it. The memo path still goes through ToProgramText and VisibleControls.

So I'm adding no new tests. The existing assertions stay byte-for-byte the same and serve as the check that the rename is purely cosmetic. That covers the stamp prefix format, the folder plus "Log Backup Veltor YYYYMM.txt" path, appending to an existing file, a run across the month end keeping its file, refusal of a second writer, and control characters being unable to break a line. The on-disk ActivityLogFile tests confirm the same against a real folder. The cycle and scheduled-run tests confirm that the renamed BackupRestoreCycle, ScheduledBackup and BackupOperations still wire together as before.